The lookup recorder sets its own limits on how many keys it keeps and how much answer text it keeps. Other parts of the program keep similar bounds, each defined in its own place. These limits should live in one shared place, with their reasons written down, so they stay consistent and are easy to review.

Right now LookupRecorder defines three constants inline. kMaxKeys is 10000 keys, and past it keys are only counted. kMaxAnswerBytes is 16 MiB of answer text. kCutAnswerBytes is 256: once the text limit is passed, each answer keeps only that many leading bytes and is marked as cut. The comments explain the reasoning: a file can match millions of keys, and a pool of 65536 long answers should stay within tens of megabytes. Other limits are being gathered into knowledge/limits.h, for example kMaxStoredTurns and the line editor's bounds. This recorder should follow the same pattern.

I'll keep the class member names so the code that uses them doesn't change. Each one becomes an alias of a shared constant: kMaxExplainKeys, kMaxExplainAnswerBytes and kCutExplainAnswerBytes. The comment will point to limits.h for the explanation. The values should stay 10000, 16 MiB and 256, so behaviour doesn't change. I still need to check that this file includes limits.h, directly or through another header. A test should confirm that key counting and answer cutting still happen exactly at those bounds.